The segment view dialog is slow to open on a large interchange. It builds the full text of every segment line up front and copies all of it into the list. With millions of segments, opening the dialog stalls, and after "Change View" it stalls again. Meanwhile the whole interchange is held in memory a second time as list text. The view should open immediately, whatever its size. A line's text should be produced only when that line is drawn. "Change View", "Go To", "Search" and "Select" should act on the same current row as they do now.

Right now refresh() clears a QListWidget, walks every row from 0 to view_.rowCount(), calls view_.line(r) on each, converts it with toQt into a QStringList and hands that to addItems. The dialog runs this at construction and again after "Change View", where every line reads differently. setUniformItemSizes(true) is already set, so layout is not the cost. The cost is producing and storing each line's text: linear time before anything shows, plus a full QString copy of the interchange living in QListWidgetItems. print::SegmentView can already produce any line on request, so that copy gives us nothing.

I'll switch to a QListView over a small QAbstractListModel that holds a const reference to the SegmentView. rowCount returns view_.rowCount(). data returns toQt(view_.line(row)) only for Qt::DisplayRole. With uniform item sizes, the view asks for data only on the rows it paints. One alternative is to keep QListWidget and fill it in chunks or in the background, but that still builds the copy and makes the dialog more complex. QStringListModel has the same problem. A model that reads from the view is the direct fix.

On edge cases: rowCount returns int, while the view counts in size_t, so I'll clamp with std::min against INT_MAX and include climits. A valid parent has to report 0 rows, because this is a flat list. data refuses invalid indices and negative rows. "Change View" changes every row's text, so the model needs a way to announce that. Sending dataChanged over millions of rows would be wasteful, so a viewChanged() that runs beginResetModel/endResetModel is the simplest correct choice. A reset drops the current index, so refresh() has to reselect view_.current() afterwards. I'll also make the list single-selection and non-editable, which QListWidget effectively was for this use.

The buttons currently call list_->currentRow() and list_->setCurrentRow, and QListView has neither. I'll add a private setCurrentRow(size_t) that ignores rows at or beyond rowCount(), then sets the current index and scrolls to it, so "Go To" and "Search" bring the found line into view. I'll also add a public currentRow() that returns -1 when nothing is current. "Change View", "Go To" and "Search" each copy the selected row into view_.setCurrent before acting, so that shared step becomes a small lambda. "Select" still checks for a non-negative row before calling showSegmentElements.

The header changes with this. The list() accessor now returns QListView*, so anything that counted items or read item(n)->text() through it breaks. The offscreen test does exactly that. To keep tests readable I'll expose lineAt(row), viewLabel() and summaryText(), so assertions don't have to reach into the labels or the model. Other callers of list() probably need a look too.

Tests should pin the model row count to view.rowCount() and the text of a known line before and after "Change View", which proves the reset took effect. They should also check the label and summary text, and that "Search" and "Go To" leave currentRow() on the expected line. The same round of work gives the UI interface askTextWithButton and askNumberWithButton, so the search and go-to prompts can carry "Find" and "Go To" captions. A separate test drives those real dialogs and checks that the view's current row moves.